When the organization's Funder Invoicing Method is empty, or set to something other than per-client or per-funder, meals billed entirely to a third party get their charge lines made, but no funder invoice is ever written. The meals are never invoiced, and the unbilled-deliveries list says nothing about them. They should show up there under a reason of their own. The entry should carry the amount they would have cost and tell the user to choose a method in Organization Setup. Without it, revenue vanishes silently and no one knows why.

Today PairCharger::charge passes a meal to the unbilled collector only when chargeMealLine's MealCharge carries its own unbilled cause. That covers missing prices, no billing, and missing rates. A charge that succeeds and whose lines all have thirdPartyBillable set counts as billed, so nothing is recorded. The funder invoicing method lives in BillingOptions, not in the charge, so chargeMealLine cannot know that the third-party lines will never reach an invoice. The gap has to close where the options are known. That place is the charger, which already has `options` in its constructor.

I will store options.funderInvoicingMethod in the charger and add a small private step that works out the cause for each meal. The charge's own reason still comes first. Otherwise a meal counts as unbilled only under all of these conditions:
- the method is neither kFunderInvoicePerClient nor kFunderInvoicePerFunder;
- the charge was billed and has lines;
- every line is third-party billable;
- the meal is not complimentary.

A complimentary meal is billed at zero either way, so listing it would be noise. If any line goes to the client, the client's invoice still exists and the meal is not lost. I keep this check out of chargeMealLine so that function stays unaware of invoicing policy. The existing addWholePair/addMealLine branching then serves both kinds of cause without changes.

The cause comes from a new noFunderInvoiceCause next to the other cause builders. It takes the funding code, the method, and the unit price. The price is left unset when the charge covers the whole pair, because time billing has no per-meal price. The detail text has two forms. An empty method reads "is not set". Any other method is quoted and described as writing none. Both forms end by pointing to Organization Setup. A new UnbilledReason::NoFunderInvoice needs an entry in the code/heading table, "NO_FUNDER_INVOICE". It goes just before PledgesOnly so the report order stays sensible, and the header comment listing the codes needs updating. The header also has to declare the new member and method.

The test runs the planted program with FunderInvoicingMethod blanked and funders only. It checks that no GOOD lines are written. It checks that Ann's two GOOD soups appear exactly once as NO_FUNDER_INVOICE at 12.0000 in total, and that her complimentary soup is not listed. The other nine reasons must keep their own entries, for ten in all. Each new entry's detail must say the method is not set.